The planner tests, like several other sources and tests in the project, have many lines far wider than the rest of the code base. These include long helper signatures, one-line aggregate initialisers, compact struct declarations and long expected-message strings. They are hard to read in side-by-side review and do not match what the project's formatter produces. The file should follow the same line-width and layout conventions as the rest of the code. No test expectation or behaviour may change: every expected refusal, caution and JSON fragment must still compare against exactly the same text.

This file checks the planner through a `World` fixture. The fixture builds raw processes with the `raw` helper, group ids and listening ports, and a `PlatformFacts` value naming Debian GNU/Linux. It then calls `plan_action` through `World::plan`. The tests compare refusal texts, titles, cautions, targets and preview JSON against literal strings. Many of these lines run well past 100 columns: the `raw` signature, the `facts` initialiser, the `groups` and `ports` maps, the one-line `plan` member, the single-line `struct Case`, and several expected messages in `Planner.Refusals` and the other tests. The surrounding lines that already fit sit within about 100 columns, so I take that as the target width. That is probably the column limit the project's formatter is set to.

Nothing here is a logic problem. The lines were simply never run through the formatter, or were written against a wider limit. The planner source and the perform and ports-report tests have the same long lines and need the same treatment in the same pass. Otherwise the code base ends up only half conforming. That covers the `sort_by_start` lambda, the `identities` signature and its if/else, `plan_group`'s signature and refusal return, and the `std::any_of` call in `plan_port`.

I want the result to be exactly what the formatter emits, not hand-wrapped lines. Hand-wrapping would only drift again the next time someone formats the file. That settles the shapes. Long parameter lists break after a parameter and align under the first. Brace-initialised maps put one entry per line, aligned under the first. The `facts` initialiser moves its braced list onto a continuation line. The `plan` body goes onto its own line. `struct Case` becomes a normal multi-line struct. Streamed `<< json` continuations go onto their own indented lines.

The one part that needs real care is the expected strings. The formatter splits an over-long ordinary literal into adjacent literals. The compiler concatenates those back together, so the value is unchanged, provided the break keeps the space on one side. I check each split message for this: "or " followed by "another user.", "leaves the " followed by "system alone.", "Refresh and " followed by "try again.". A dropped or doubled space would break a test, or worse, silently change what it pins down. The `\u2014` escapes stay inside their fragments. Raw string literals such as the `predictedBytes` and `title` fragments in `Planner.PreviewJson` cannot be split. Those lines stay long, and only the surrounding call arguments are rewrapped.

I also keep every value untouched. That covers the pids, start times, uids, port numbers, the `kOwnPid` casts, the search-path list in `facts`, and the `Case` field order, which the structured binding `auto [kind, target, text]` depends on. I make no change to includes, test names or the order of cases.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: `Planner.Refusals`, `GroupKinds`, `SessionsProcessesAndPorts`, `TargetsCarryTheListedTicks` and `PreviewJson` should all still pass unchanged. So should the perform and ports-report tests. Those two also split long expected summaries and JSON across adjacent literals, for example "barely " followed by "moved." and "as Debian " followed by "GNU/Linux settles.". A pass shows the concatenated strings match the old ones byte for byte. Running the formatter in check mode afterwards should report no further differences in these files.